The Fool's mate assertion in the CheckMateAndStalemate test is split across two lines, while the neighbouring checks each fit on one line. I want it on a single line so it reads like the others and matches the formatting the project expects.

In the Gamestate CheckMateAndStalemate test, each expectation is one EXPECT_EQ of FromFen(...).gamestate(...) against a state constant. The Fool's mate case is the only one broken across two lines, with StateCheckmate pushed onto a continuation line. That is probably a formatter wrapping at a narrower column limit than the project now uses, or a manual wrap. Either way, it makes this case look different from its neighbours for no reason.

I am only joining the two lines. The FEN string, the true argument to gamestate, and the expected StateCheckmate stay exactly as they are, so the test still asserts the same thing. The joined line is long, so I need to confirm it is within the project's line-length setting, probably a clang-format config. If it is not, the formatter would split it again and the change would be pointless. No other code and no test behaviour depend on this.